When a table import is refused because a header isn't a catalogue column, the Greek message reads «Ράφι» δεν είναι στήλες του καταλόγου. For a single name it uses the plural ("are not columns"), which is ungrammatical. It should say plainly that the one column is not a catalogue column.

The test RefusalsSayHowTheFileWasReadAndWhichNamesAreTaken checks a file refused because its header «Ράφι» is not a catalogue column. The third line of the error currently begins "σειρά 1: «Ράφι» δεν είναι στήλες του καταλόγου". The code that builds this line probably uses one plural template whatever the number of offending names, so a single name gets "στήλες". I want the singular case to read "σειρά 1: η στήλη «Ράφι» δεν είναι στήλη του καταλόγου". That also names the thing as a column, which makes the sentence clear.

The fix belongs in the message source, which I still need to look at. I'd rather choose the wording by count, singular for one name and plural for several, than hard-code a singular sentence. Otherwise a header with two unknown names would read just as badly the other way. The test should assert the new singular prefix. The other expectations stay unchanged: the untouched first line, how the file was read, the list of taken names, and that no catalogue is created. A companion case with two unknown columns is probably worth adding to pin the plural form.